The mixer panel is hard to follow with a screen reader. A dial is announced as a slider, and on Linux that means only a bare number is spoken, with no unit. At the VT2 gain's 0, whose next value shows 10, "current value plus one step" may not raise the dial at all. The level readouts do not each have a name of their own, and a screen reader is not told when a level changes. Each readout should have its own name and should announce each new level, and nothing when the level stays the same. Every dial should be spoken with its unit and should step up reliably.

Right now the panel test checks only the first level readout's accessible name: the model's one readout name joined with the first shown level. It then asserts that no accessibility event arrives for any readout after a meter read. That matches the old design, in which a screen reader hears a level only when it asks. For the dials, the test expects the Slider role and compares the value interface's current value plus the unit with the Value text.

Two problems drive this work. A readout that never raises an event is silent while the meters move, so a listener has to keep polling it. The test also only looks at the first readout, so the other readouts may have no name that tells them apart, and nothing in the test checks that they do. For the dials, Linux screen readers speak only the bare number for a slider. For a spin box they speak its text, and Qt 6.4's bridge does pass that text through. So I am switching the knob's accessible to SpinBox and giving it a read-only text interface that returns the spoken value, such as "-79 dB". I considered keeping Slider and folding the unit into the name or description. That would put the level into the label and still leave the value spoken bare, so I am not doing it.

For the readouts, each one needs a name of its own: Input level and Headphone phone level on VT1, the four readouts on VT2, and MIC level on VR. Each readout should raise exactly one NameChanged event when its level is new. When a read returns the same levels, it should raise nothing, so the screen reader is not flooded every 500 ms. The event goes with the name because the name already carries the level as "name, level".

The awkward edge case is stepping. A screen reader raises a spin box by setting the current value plus the minimum step, which is 1. At the VT2 gain's 0 the next shown value is 10, so the value it asks for falls between two shown values. If that value is rounded to the nearest shown one, it lands back on 0 and the dial never moves. The number a screen reader sets therefore has to resolve toward the next value in the direction of travel. I also want the accessible to report itself as invalid, and to return empty text, while the widget is being destroyed, so that nothing reads dial fields from an object that is no longer a Knob. That part still needs a look in the destruction path.

Other pieces move along with this. The knob's own tests gain a row for a screen reader's number that lies between 0 and the next shown value. Some key rows also change, because a key that leaves the value where it is, such as Left at the minimum or End pressed again, should no longer emit. The comments in this test need rewording to say that a readout is found by its own name and is told of each new level.

The panel test should pin down several things. The number of readouts must equal the number of names for each model. Each readout's Name must equal its name plus ", " plus its shown level. Each readout must receive exactly one event, and it must be NameChanged. After the events are cleared and the meters are read again with the same levels, no readout may receive any event. For every dial, the role must be SpinBox, and setting current value plus step must raise the knob's internal value by exactly one, the VT2 gain at 0 included.